Several places each decode a single hexadecimal digit with their own private helper, and the copies are built differently: this URI coding file goes through the general number scanner, while others compare character ranges. Hex decoding should have one shared definition so every percent-escape and hex-number path behaves the same.

Today `hexValue` here takes a `char16_t` and calls `scan::digitValue`. It accepts the result only when it is below 16 and otherwise returns -1. `escapedByte` uses it for both digits of a %XX. `unescape` uses it for each of the four digits after a %u. In the number-text and URL-escaping files, separate `hexValue(char)` functions check '0'–'9', 'a'–'f' and 'A'–'F' directly. Three copies can drift apart. This one also depends on whatever `digitValue` does for characters that are not hex digits, which is harder to reason about than an explicit range check. I will point all three at a single `hexDigitValue` in script/HexDigits.h that returns -1 for anything that is not a hex digit.

The shared function has to take `char16_t` for this file and `char` for the others. Because it returns -1 for a non-digit, the `high < 0 || low < 0` test and the `%u` validity flag keep working unchanged. The other files call it as `script::hexDigitValue`, but here I call it unqualified, so I need to check that it resolves from this file's namespace. I should also check whether `NumberScan.h` is still needed here.

Tests should cover upper- and lowercase escapes, invalid digits such as %G0, truncated escapes, and %u sequences. They should also cover non-ASCII code units, which must be rejected rather than mapped to a value.